The test that checks every role both silently and with the window gives up on the whole run as soon as one case shows no error box or no main window. The remaining cases are never checked, and we never learn whether a form opened where an error box was expected. Every case should be checked and reported, even after one fails.

Inside the case loop of EveryRoleTheSameSilentAndWithTheWindow, ASSERT_NE on the box or form handle returns from the whole test function. One missing window therefore hides the results of every later case. It also skips the FindTopWindow check that comes after it, which is the one that would show a TForm1 opened instead of the "#32770" error box, or the reverse. I am changing the startup order, so TakeOverCallerSetting now runs before RuntimeEnvironment().StartUp and its failure is reported inside the try. That makes it likely that several roles misbehave at once, and I want to see all of them.

I turn both checks into EXPECT_NE and run the opposite-window FindTopWindow check right away. Only then do I `continue` when the handle is null, because MessageBoxText, PressMessageBoxOk and PostMessageA all need a real window. I could split the cases into a parameterized test instead, but that means much more restructuring for the same gain. One thing still needs a look: when a case skips ahead, the ChildProcess should be ended when it goes out of scope. Otherwise a stray process could interfere with the next case.